Text fitting spends most of its time looking up cached text widths rather than measuring or laying out. Each font state keeps a table from text to measured width, and a lookup into it usually costs several cache misses because the table is node-based and walking it means following pointers. Fitting runs these lookups constantly, so the overhead adds up. The widths cache should answer a lookup with far less memory traffic. The behaviour must stay the same: the same widths are returned, a text is stored only once, and the whole cache is still cleared when the global limit is reached.

Right now each `Police` holds `largeurs`, which is a `std::unordered_map<Texte, double>` with a transparent hash, `HachageTexte`, so that `MesuresPolices::trouve` can look it up with a `std::u32string_view` and never build a `Texte`. `retient` calls `emplace` into it and counts entries in `largeurs_`. Once `LargeursMaximum` is reached it clears every font's table. The standard unordered map stores each element in its own node and reaches it through a bucket array. A hit therefore loads the bucket, then the node, and maybe more nodes along the chain, and these sit at scattered addresses. During fitting this chase through pointers is where most of the time goes.

I want a small open-addressing table, `TableLargeurs`. It is a flat vector of slots, and each slot holds an occupied flag, the full hash, the `Texte` and the width. The probing is linear with a power-of-two mask. A lookup hashes the view, starts at `h & masque_`, and stops at the first empty slot. It compares the stored hash before the text, so a text comparison only happens when the hashes match. I don't try to swap in a different node map or add a better hash. The cost is in where the elements live in memory, so changing the hash would not fix it. No deletion is ever needed, because the only removal is `clear()` on the whole table. That means I need no tombstones, and linear probing stays simple.

Growth happens when `(taille_ + 1) * 2 > cases_.size()`, which keeps the load at one half or below. Probe runs stay short, and there is always an empty slot, so the lookup loop ends. The first growth gives 16 slots. After that each growth doubles the size, so the mask trick stays valid. On rehash I reuse the stored hash and do not hash the text again. `trouve` has to handle an empty vector before it touches the mask, because after `clear()` the mask is 0 and no slot exists. `ajoute` returns early when the text is already present. That matches the old `emplace`, which also left an existing entry alone. But `retient` still increments `largeurs_` in that case, just as it did before. The pointer that `trouve` returns now becomes invalid on the next addition, since growth moves the slots. I'll write that in a comment. Callers probably read the width at once, but I still need to check that no caller keeps the pointer across a call to `retient`.

`MesuresPolices::trouve` and `retient` only need to call the new table. `clear()` empties the vector and resets the size and the mask. `blancsNeutres` and the other maps stay as they are. `HachageTexte` has no users left, so it can go. I need to make sure nothing else in the project referred to it.

A test should put in enough distinct texts to force several growths, then check that every width can still be found. It should check that a text that was never added returns null, that adding a text twice keeps the first width, and that lookups return null after `clear()` and that the table works again when filled afterwards. Texts whose hashes collide in the low bits would exercise the probing and the wraparound at the end of the vector.